The typing test commands (start, stop, reset, timer tick, and the keystroke count) take the whole main window class and reach straight into its public fields: the stopwatch, the time edit field, the stopwatch timer, the text window and the window colour. That ties the typing test subsystem to every detail of the main window. Any rename or reshuffle there breaks this code, and the commands cannot be exercised without building the full form. The typing test should depend only on the handful of parts it actually uses, reached by names that make sense to it. Its behaviour must stay exactly as it is.

Today start, stop, reset, timerTick and Anschlaege all take a TForm1 and pull its members by their widget names: Stopper, EdiTime, TimStopper, MemArbeitsfenster, WindowColor, plus platform() and FocusTextWindow(). Nothing limits what they touch, so the typing test is coupled to the whole form. The main window is also being split so that each subsystem (document, editing, printing, settings, phrases) sees it only through its own MainWindow interface. The typing test needs the same treatment.

My plan is to make these functions take typingtest::MainWindow instead and reach everything through accessors named for what the subsystem knows: stopwatch(), timeField(), stopwatchTimer(), textWindow(), windowColour(), platform(), plus FocusTextWindow(). TForm1 implements them by returning its existing members. That keeps ownership in TForm1 and needs no new state. I could have passed the individual pieces as separate parameters, but timerTick and start need five or six of them. The interface matches what the other subsystems are getting, and the handlers can keep passing *this.

windowColour() returns a Colour reference, so start can still write run.windowColor back into the shared state. Keeping that write is important: reset later restores the text window's background from the same value. textWindow(), timeField() and stopwatchTimer() are const accessors returning non-const references, so the const Anschlaege can call characterCount() through the interface. In start, I fold the go() result straight into setText. The order stays the same: the time field is read, the stopwatch starts, the field is written, then the timer starts. The guard that stops a second GO from restarting the clock stays as it is. stop still checks isActive() before stopping the timer, and reset still clears read-only before restoring the background and setting the reset time text. The helper setTextWindowBackground changes signature the same way and still copies the colours, changes only the background, and writes them back.

This file no longer needs the main window header. It needs the stopwatch header instead, since it now names the Stopwatch type directly. The typingtest MainWindow header has to declare these accessors. It probably also needs to declare FocusTextWindow and platform(), or take them from a shared base, because they are called here. The TForm1 header has to inherit typingtest::MainWindow and add override declarations for timeField and stopwatchTimer next to the others. I still need to check that the declarations of start, stop, reset, timerTick and Anschlaege in the typingtest header match the new signatures, and that the call sites in TForm1 still compile.

A few edge cases should stay unchanged. Stopping when the timer is not active must still be a no-op on the timer. A tick in the Idle state must do nothing. The Ended tick must lock the text window, paint StopEndColour, stop the timer and show the end text built from the character count.

Tests can now drive these functions with a fake typingtest::MainWindow instead of the whole form. They should pin down four things. A second start leaves the running clock and the window colour untouched. Reset unlocks the window and restores the saved colour. An Ended tick makes the window read-only and shows endOfTestText of the character count. Stop on an inactive timer does nothing to the timer.